In the CLI download command, the statement that creates the virtual clock from KELVARA_VIRTUAL_CLOCK runs past the project's usual line width. Reformat it so the file matches the house style. The download command's behaviour must not change.

RunDownload reads KELVARA_VIRTUAL_CLOCK with std::getenv and passes it to MakeVirtualClock, together with a clockProblem string. It prints a warning to std::cerr if clockProblem is not empty, then builds a VirtualAdapter from the default state path and the clock. The only problem is layout: the const std::unique_ptr<SimClock> declaration and its initialiser share one long line, which is probably over the formatter's column limit. The neighbouring lines appear to fit.

I will break after the equals sign and put the MakeVirtualClock call on an indented continuation line. I could pull the getenv result into a named local first, but that adds a variable for no gain. A plain wrap leaves the order of evaluation and the semantics exactly as they are. No other code needs to change for this. No new test is needed: the file just has to compile, and any existing download or virtual-clock tests should still pass without changes.